The plain TCP receive and send paths and the TLS send path each carry their own copy of the same wait-until-deadline loop. When one copy gets fixed or its logging changes, the others drift. I want one shared loop behind all three. Timeouts, partial counts, log messages and returned statuses must stay exactly as they are today, so callers see no difference.

Today core_sysdep_tcp_recv, the TCP send path and core_sysdep_tls_send each do the same thing. They take a start time from core_sysdep_network_clock_ms and return the count once elapsed passes timeout_ms. They wait on the fd with core_sysdep_network_wait_fd, POLLIN for receive and POLLOUT for send, and retry on EINTR. A poll failure prints errno, calls perror with the direction's "nwk select failed" text and returns STATE_PORT_SELECT_FAILED. When the socket is ready they move bytes. A close or error after some bytes have moved returns the count, and the next call reports the condition. The TLS copy also prints "nwk select timeout" on an idle wait, borrows the TCP send texts, and after each pass breaks when count reaches len or the deadline is hit.

I'll declare one loop, core_sysdep_deadline_loop, in the header, with a step callback and a small enum. Each step returns one of four values: next (check count and deadline), retry (wait again now), stop (return the count) or fail (return *status). A sending flag picks the events and the log texts, and only the send direction logs an idle wait, which keeps the TLS message. The TCP step needs MSG_NOSIGNAL on send. The TLS step keeps its mapping of peer close-notify, invalid record and other errors. Tests should pin a partial count on timeout, a close after some bytes returning the count and then the peer-closed status on the next call, STATE_PORT_SELECT_FAILED on a poll error, and unchanged TLS send statuses.